The object writer exposes more than it needs to. Besides the one call that writes a whole PDF, it publishes a file-writer class, a routine for writing a batch of objects on their own, and the cross-reference record types, plus a way to pre-number objects so they are written even when the trailer never reaches them. That option makes the finishing step harder to follow and lets unreachable objects into the file. I want the whole-PDF call to be the only entry point, with every written object reached from the trailer and numbered in the order it is reached.

Today `PdfFileWriter` is declared outside the anonymous namespace, so its definition lives here but its declaration must sit elsewhere, probably in the header alongside `XrefEntry`, `WrittenObjects` and the free function `WriteObjectsInto`. The class keeps a `given_` map filled by `NumberAs`. When `Finish` numbers an object it has not seen before, its `numberOf` lambda looks in `given_`. A hit takes the pre-assigned number and only queues the object if the "write" flag is set. After the trailer's `/Info` is handled, a loop over `given_` calls `numberOf` on every flagged object, so those get written even if nothing reaches them.

That side path is what I want gone. It breaks the rule stated in the class's own comment, that the file holds every object the trailer reaches, numbered in the order reached. It also means a number can come from outside while `newNumber` hands out others, which is easy to get wrong. `WriteObjectsInto` is the matching half of that "pieces written apart" idea: it lays out a list of objects with a caller-supplied numbering into a `WrittenObjects`. Whether anything outside this file still calls `NumberAs` or `WriteObjectsInto` needs a look before I drop them; I expect nothing does. Any caller I find has to move to `WriteObjects`.

I could keep the class public and just delete `NumberAs`, but nothing needs the class outside `WriteObjects`. Moving it into the anonymous namespace, with its declaration written out in this file, keeps the interface to the single function. `XrefEntry` and `WrittenObjects` are then only used here, so they move into the anonymous namespace near the top, before `Layout` and the other helpers that use them. The closing of the anonymous namespace moves to just after `Finish`, so `WriteObjects` stays outside it. `ReserveNumbers`, `Append` and `Send` stay as private members; I leave them be.

The out-of-line destructor existed because the header held a `std::unique_ptr<QCryptographicHash>` to an incomplete type. With the class defined where `QCryptographicHash` is complete, which it must be since the constructor calls `make_unique` on it, the implicit destructor is fine and the explicit one can go. This file now names `std::unique_ptr` itself, so it includes `<memory>` rather than relying on the header.

Inside `Finish`, numbering becomes simple. A newly seen `QPDFObjGen` always gets `newNumber()` and is always pushed on the queue. The loop over `given_` disappears, and so does `given_` itself. Order is unchanged otherwise: `/Info` is still numbered while the ending is built, and the rest follow as the queue drains. Outside this file, the header loses the class, the free function and the two structs. Anything that included the header only for those types needs checking.

A test should drive `WriteObjects` on a small document. It should check that objects come out numbered from 1 in the order the trailer reaches them and that the xref data points at the right offsets. It should also check that an indirect object the trailer never reaches is absent from the output. A second check: writing the same input twice gives identical bytes, including the `/ID` digest, since nothing now depends on numbers fed in from outside.